The command line misbehaves in two ways. Items that an --order list leaves out are reported in the disk's order, which means nothing to a reader; they should follow the window's order. A rename whose numbers would pass 32 bits should be refused entirely, even on a dry run.

Today applyOrder walks the items in the order the folder was read and prints "--order: … missing" as it meets each unused one. That order is the disk's enumeration, so the messages come out in no order a reader recognises. I collect the missing names, sort them the way the window lists them, then print them. Names that the file gives but the folder lacks are still reported as the list is read, so those stay in the list's order. renameCommand has no range check: a first number and step can carry the last number past the 32-bit bounds. I check before building the run, so a dry run is refused too. The message names the count, first number, step and the number the run would end at, and the command exits with the usage error.

The tests should pin down both ends and the message order. Order "zeta, c, alpha" should report 'zeta' and then 'alpha' as unlisted, followed by 'a' and 'b' as missing, with exit code 2. Starting at 2147483646 must report an end of 2147483648. A dry run starting at -2147483647 with step -1 must report an end of -2147483649.